The shared test helpers can only fill a valid main form for a few kinds of return. For every other kind, such as PIT-36L, PIT-38, PIT-39, PIT-28, PIT-16A, PIT-19A, DSF-1, PIT-OP, PIT-DZ, PIT-CSR, PIT-RB, NIP-7, ZAP-3, PIT-11, PIT-4R, PIT-8AR and IFT-1/IFT-1R, the "clean" main form stays empty, so the checker reports errors before any rule under test runs. Tests need a baseline for each of these kinds that breaks no rule and raises no notice. They also need the text of the solidarity-levy notice, and a way to put an amount below a layout's minimum.

Right now `wypelnijGlowny` switches on `r.Tag` and fills a valid report only for the kinds it already knows, `wypelnijPIT36S` among them. The `default` branch does nothing. Any test that builds a main form of another kind therefore gets blank identification, office, purpose and person cells. The checker then reports missing data on every one of those kinds, and a test can't isolate the single message it means to check. The problem is the empty default, so I'll fill that branch and leave the existing cases as they are.

I'll put the per-kind filling in its own function, `wypelnijSamodzielny`, and have the `default` branch of `wypelnijGlowny` call it, so the old switch stays short. Many kinds share a layout prefix. PIT-36L and PIT-36LS both use `kom_pit36L_`, PIT-CSR/CSRS use `kom_pitCSR_`, PIT-RB/RBS use `kom_pitRB_`, and IFT-1/1R use `kom_ift_`, so those cases fall through together. The headers also come in different shapes. Some kinds identify the taxpayer by `NIP_podatnik` with a full person block. The flat-rate statements PIT-16A and PIT-19A use `NIP_PESEL` and cells with no person suffix. The payer forms carry only `nip` and `urzad`. I'll write a small helper for each shape instead of repeating the cell names. The remaining kinds, NIP-7, ZAP-3, IFT and PIT-OP, have one-off layouts and get their cells set inline.

Some kinds need more than a header before they are quiet. PIT-28 needs an exemption box ticked. PIT-4R and PIT-8AR need the "nie" answer on the art. 26eb question. PIT-RB needs a size class and the first-robot answer. PIT-DZ needs four children, and I'll give them fixed PESELs in a table; they must be valid numbers. Dates are day numbers: 2020-10-06 for NIP-7, 2018-01-01 for ZAP-3, and 2025-01-01 for IFT. The IFT period runs from that day to day +364, and the filing dates are day +400, which keeps them after the period ends. I'll name the days as constants so readers don't see bare numbers. DSF-1 gets `laczne_dochody` of 1 500 000, which is presumably above the levy threshold, since that form only makes sense there. Whether each set of values really yields no messages has to be confirmed against the checker's rules for each kind. These are my best readings.

Two more helpers are needed. `TekstProguMiliona` holds the solidarity-levy notice verbatim, so tests compare against one copy of the string. `ustawBezProgu` sets an amount below the layout's minimum. It casts the cell to `TVXTCellFloat`, asserts the cast succeeded, turns off `SetCellMinValueCheck`, and then writes the value. That needs the typed-cells header included. Because it uses `ASSERT_NE`, it has to stay a void function.

The PIT/B cases that borrow a PIT-36L now tick `ulga_powrot` or `ulga_senior` before setting the matching income. The case that used `ulga_4plus_przychod` switches to `ulga_senior`. That is probably because the relief amounts only count when their box is ticked. I should check that the expected 800,00 still follows from 1000 and 500 under the senior relief.

For tests, I'd run the clean main form of each newly covered kind through the checker and expect no messages at all. That pins the baseline so later rule tests can each change one cell. The existing PIT/B expectations should still hold with the boxes ticked.